Enter and Escape pressed in a secondary window, such as a message box over a skinned dialog or a combo box's drop-down list, can be taken by the windows that own it. Every window should get its own Enter and Escape first, so that confirming or dismissing it works as the user expects.

Right now KeyboardFilter::Filter walks from the focused widget up through parentWidget(). It offers the key to each KeyPreTranslator it finds on the way, and any of them can swallow it. The walk stops early at only one kind of window: one that qobject_cast identifies as a QDialog. Other top-level windows, such as a combo box's popup list, a menu, or a window that is not a QDialog, do not stop the walk. Their Enter and Escape can reach the owning dialog's PreTranslateKey and be swallowed there. The walk also stops only at a window that is not itself a translator. So a skinned dialog under another skinned dialog can still take that dialog's keys.

I plan to stop at any widget that isWindow() returns true for, after it has been offered the key itself. That is simpler than listing popup and menu types, and it covers every case. With that the QDialog include is no longer needed.

Tests should drive a TestDialog with swallow_escape and swallow_enter set, open a popup or child message box, and check that Escape and Enter reach that window. Keys pressed in the dialog itself should still be swallowed.